The venue chat feed can only turn a cable result into chat events by handing over JSON text, which is then parsed again. It should be able to decode a result that is already parsed JSON. Decoding from text should keep working, and text that is not JSON should still give no events.

Today `VenueChatEvent::decode` takes a `QByteArray` and calls `json::decode<GraphQLSubscriptionResult<Room>>` on it. Any `json::DecodingError` gives an empty list, and the room events are then expanded through `eventsOf`. The feed's `events` passes `event.result` straight into that. So a result probably has to exist as text first and is parsed inside decode. I will add an overload that takes a `json::Value` and reads it with `value.as<GraphQLSubscriptionResult<Room>>()`. The byte overload stays for existing callers and tests. It parses with `json::Value::parse`, returns nothing on a parse failure, and then calls the value overload.

Both failure paths, bad JSON text and JSON of the wrong shape, still end in an empty list, so the contract stays as documented. The header needs `platform/Json.h` and a comment for the new overload. The feed should wrap `event.result` in `json::Value` and call the value form. Tests should check three things. The two overloads give the same events for the same result. Non-JSON text and mis-shaped JSON both give none. A result with errors and no room event still gives one Rejected.